The SSE transport keeps open streams bounded and never lets them starve messages or new sessions. A client that sends its request head very slowly, one header line every couple of seconds, is a different matter. Enough such clients, more than there are worker threads, can probably keep the server from opening new streams or answering posts. A slow head should hold no thread. A client whose head is still incomplete after a configurable deadline should get a 408 and be disconnected, while everyone else carries on without delay. A loopback test over real HTTP should show this.

The existing tests in this file cover the stream bound: streams past it are refused clearly, and a freed slot can be used again. They never send a partial head. My guess is that a connection's head is read on whichever worker picked it up, and that this read blocks until the blank line arrives. If so, a handful of clients trickling header lines pins every worker, and opening a stream or posting a ping then has to wait behind them. I still need to check the accept and read path to see where that wait happens. The fix has two parts. Heads should be gathered without a worker sitting on them. Each head should also carry a deadline, set through `SseOptions` as `head_timeout_seconds`, and a late head gets a 408 followed by a close.

I prefer this to simply adding threads or lowering the stream bound. Neither one helps, because the attacker can always open one connection more. A per-read socket timeout also falls short: a client that sends a line every two seconds never goes idle for long enough to trip it. What counts is the total time taken over the whole head, not the gap between lines.

The test has to make the starvation impossible to miss. I open 60 raw connections and assert first that 60 is more than `worker_threads + max_streams`, so a thread-per-head design could not get through. Each connection sends a request line. A background thread then adds an `X-Slow` header to all of them every two seconds, four times, which keeps the gaps shorter than the 3-second head timeout but lets the total run past it. While that goes on, I open four real streams one second apart. Each has to return 200 within 2 seconds, and when the session id has the expected 32 characters, a ping posted to it has to get 202. The trickle thread is joined at the end, so I use only EXPECT and never ASSERT inside that window. An early return would otherwise leave the thread running.

After joining, every slow connection should read a 408 within 5 seconds and then be closed within 5 seconds. If one of them does not read a 408, I stop checking the rest, since each remaining read would just wait out its own timeout. The header comment needs a line saying that trickling heads starve nothing, and the test needs `<atomic>` for the stop flag.